A command's report currently holds only its outcome name, the text the user reads and whether the overlay shows it. A command run once, or a dry run, has nothing else to go on: it cannot tell which display was involved or what arrangement was applied. Reports for arranged windows should carry that arrangement and the display name, and "nothing to arrange" should name its display. The existing message text, and whether the overlay shows it, must stay exactly as it is and stay tested.

Today `arrangeReport` builds a `CommandReport` from three things: `outcomeName(outcome)`, the text from `arrangeOutcomeText` and `overlayShowsArrangeOutcome`. The arrange-message tests compare whole reports against three-field literals. I'm adding the arrangement and the display name to the report. An `Arranged` outcome copies its report and that report's `displayName`, and `NothingToArrange` copies its `displayName`. Once I do, those literals leave the new fields empty, so the comparisons for arranged rows and for the DP-1 case would fail even though the wording is still right.

I could spell every new field out in each expected row, but that repeats `row.report` inside every row and mixes checks on wording with checks on data. Instead I'll add a small `words` helper that picks out the outcome, the text and the presented flag as a tuple, which needs `<tuple>`. The wording checks then stay exactly as they are, and I'll add separate checks on the data. For each arranged row, `report.arrangement` should equal the row's input report and `report.displayName` should equal that report's display name. The "No windows to arrange on DP-1" case should also report "DP-1" as its display name.

`NoDisplay` and `Busy` carry no display or arrangement, so their whole-report comparisons can probably stay as they are, with the new fields empty on both sides. That depends on how `CommandReport` equality treats the new fields, which I still need to check. The other fields, `preview` and `recorded`, are filled in elsewhere, by `previewReport` and the delegate, so these tests leave them alone.